Our test code builds its expected strings by hand in several places. The digest field checks repeat the same newline-and-split layout for every algorithm, and the progress ring test makes its screenshot file names by editing the case's display label. This is fragile. A label without a space, or one with more than one space, would break the screenshot name or produce the wrong one. I want each expected value stated plainly and in one place, so that renaming a case or changing a layout touches only one spot.

In ArcCoversWhatItsSweepSays, each SweepCase has a human-readable name such as "50 percent". At the end of every iteration the test copies that name, finds the first space, replaces it with "-", prefixes "ring-", and passes the result to ScreenshotPath. The display label and the file name are therefore tied together by string surgery. If a label has no space, find returns npos and replace throws out_of_range. If it has two spaces, only the first one becomes a dash. Nobody reading the case table can see which file each case writes.

I'll add a screenshot field to SweepCase, placed right after name, and give each case its file name literally: "ring-50-percent", "ring-75-percent" and "ring-100-percent". These match what the derivation produces today, so the output files keep their names. The loop then passes sweep.screenshot straight to ScreenshotPath. I considered a helper that slugifies names more robustly, but that keeps the coupling and still hides the result. An explicit column is simpler. Since the cases use positional aggregate initialization, every initializer has to gain the new string in the matching position, or the sweep value would shift into the wrong member.

The same cleanup applies to the digest tests. Those checks hand-assemble "\n" + parts + "\n" and split SHA-512 and SHA-384 at a hard-coded 64 and 48. Shared helpers in the test support code will build the field text: one for explicit lines, and one that halves digests longer than 64 characters. The FIPS "abc" expectations stay as literal lines. Everything else should still assert exactly the same strings as before.